Shelf labels for items that have no barcode of their own print the item number where a barcode belongs, and it does not scan reliably. It may come out as plain text, or be treated as a retail code when the number is all digits. Those labels should instead carry the item number as a Code 128 symbol, so the till can read it like any other label. Receipts should also carry the sale number as a scannable symbol, so a return can pick up the sale by scanning. Both should print crisply on A4 sheets and on narrow rolls.

Today `paintLabel` always passes `label.code` to `encodeBarcode`. When an item has no barcode, the label-building code puts the item number into `code`, so the number goes through `Barcode::check`, the same validation used for retail codes. The result depends on how `check` reads the number. It may be refused, which leaves the label with the centred text fallback. Or, probably, if it is all digits and the right length, it is taken as an EAN and its "check digit" is validated or misread. Either way an item number is not a retail code and should not be judged as one.

The label now knows where its code came from, through `codeIsNumber` on `ShelfLabel`. In the label painter I pick `encodeCode128` when that flag is set and keep `encodeBarcode` otherwise. `encodeCode128` skips the retail check entirely and encodes the text as Code 128 with low bars. The fallback stays as it is. If the symbol is not ok, or the room under the price has no height, the code is drawn as text in that room.

The second need is the sale number on receipts. The report side gets a picture item that paints into a rectangle, and that painting must look exactly like the label's. So I don't copy the drawing loop; I lift it into a shared `paintBarcode(painter, symbol, rect)` and call it from here. That loop scales the symbol uniformly by the smaller of the width and height ratios, centres it horizontally at the top of the room, and fills bars with no pen. It then draws each human-readable text in DejaVu Sans at its scaled pixel size, at least 1, adjusted for centre or right alignment.

The shared function has to keep all of that, including the uniform scale, so every module keeps its width. It changes pen, brush and font. That is harmless here because it is the last thing `paintLabel` does. The report renderer wraps picture painting in save and restore anyway.

Beyond that I only reflow two long statements, the constructor and the A4 box rectangle, without changing what they compute. The `QFontMetricsF` include here may become unneeded once the text measuring moves out; that still needs a look.

A test should cover three cases. A label with `codeIsNumber` set and an all-digit number produces a Code 128 symbol, not an EAN and not a refusal. A label with a real EAN still goes through `encodeBarcode`. An empty or unencodable code falls back to text. For the shared painter, I'd check that the bars it draws stay inside the given rectangle and are centred horizontally, for both a wide, short room and a narrow, tall one.